The source and test files mix two brace styles. Function bodies open their brace on a line of their own, while blocks inside functions (the for and if bodies) keep it on the same line. A few helpers are squeezed onto one line, such as Numbered and the Date_Name family, and some test assertions run well past the width of the rest of the code. Reviews and diffs get noisy because each editor reflows things differently. One consistent layout is wanted across the project's sources and tests, with no change to behaviour, so that later changes show only real edits.

Today every function definition I look at, apart from the one-line helpers, puts its opening brace on its own line. That holds for Set_Slot, Three_Devices and Names in the zone-list test, Fill_Zone_List and ID_List, Record_Of_Number, Partner_Of and Rounded_Percentage, and Load_Last_Viewed with its helpers. Inside those bodies, the for loops and if statements already open on the same line. So the code carries two conventions at once. On top of that, Numbered, Date_Name, ID_Name, Zone_Name, Year_Name and Picked_Name each sit on a single line with the body inline, and some QCOMPARE calls and one QTest::newRow row are far longer than their neighbours.

The cause is only that no single rule has been applied. Nothing here is a bug. The aim is to make function braces match block braces by attaching them, to give every function body its own lines, and to wrap the lines that overrun. The nearby lines that already wrap, such as the second argument of QCOMPARE aligned under the first, show what the wrapping should look like.

I could go the other way and put every brace, including block braces, on its own line. That would touch far more lines, because almost every loop and if would change, and it would break with the inner style the code already uses most. Attaching the function braces is the smaller and more consistent move. I will also expand the one-line helpers instead of keeping them as a special case, so that every function reads the same way. Applying this by hand is error-prone, so I will probably drive it from a formatter configuration. Then the rule can be checked again later rather than remembered.

The edge cases are in the wrapping. A signature that is long but still within the limit, such as Load_Devices_And_Zones, stays on one line with the brace attached. Save_Devices_And_Zones already breaks its parameter list, so only its closing line gains the brace. The long QCOMPARE lines in only_day_row_one_names_the_total_zone break after the first argument, and the "zone out of range" row breaks before its stream operator. Comments and string literals must come through untouched. I need to check that literals like "A total name longer than thirty characters" and the expected "A total name longer than thirt" are not split or altered, because the tests compare them exactly.

The same pass has to cover every file, not only this test. That means the zone-list implementation, the settings loader with the Row_Date and Week_Row_Date helpers, the day and week view tests with Row and Use_Monday_Weeks, and the percentage and partner helpers. Otherwise the two styles just move to a different boundary. Other sources in the project probably need the same treatment, and I still need to look over them.

No new test is needed, since nothing changes in what the code does. The existing suites must build and pass exactly as before. That covers Test_Zone_List, including id_list and the unknown-device cases, and Test_Day_Week_Views with its data-driven rows. If the formatter gets a check mode in the build or in review, running it over the tree should report no differences after this pass, and that fixes the layout in place from now on.